The two-record comparison screen and its printed page show the base and comparison curves and nothing more. A user cannot tell whether a difference between the two visits is a real change or lies within the measurement error. They are also not warned when either record has poor-quality points, or when the two were taken under different conditions or at very different times of day. The page should carry these notes. The chart should mark which comparison values are no real change and show the no-change span around the base curve.

Today the base record's compensated values are kept in m_baseValues, and load() stores only the ComparisonRecord and hides the band. chart() puts one or two series in, and page() fills in the base, comparison block, chart and print time, with no notes at all. The object has no record of how either measurement was taken, such as its grades or answered conditions, and no noise figures to judge a change against.

I'll keep a NotedMeasurement for each side. The base one is built in the constructor from the EnergySet. The comparison one is built in load(), which gains a MeasurementExtras parameter defaulting to empty so existing callers still compile. For the comparison readings I use record.Stored rather than the compensated Values, because the grades belong to the stored values. notes() passes the one or two measurements to the shared comparisonNotes, the same path the multi-record comparison uses. Once a record is loaded, it appends the change summary of base against comparison values and the noise figures' source text. The noise defaults to publishedNoise() and can be replaced through setNoise. For the chart I set changeBand and copy each point's mdcPct into changeMdcPct so the painter can draw the band and grey out markers. I only do this when a comparison is loaded, since with one series there is nothing to compare.

Tests should pin these down. With no record loaded, the notes hold only the base measurement's notes, with no change summary, and changeBand is false. With a record loaded, changeMdcPct for each point p from 1 to 24 equals noise.ofPoint(p).mdcPct. Poor grades should be counted against Stored rather than Values, and page().notes should match notes().